Every job that runs under the progress watcher ends with a delay of up to about a tenth of a second, because the watcher thread only notices that the work has finished at its next tick. The watcher should stop as soon as the work completes, so short runs stop paying that extra wait.

At the moment, ProgressWatch::watch loops on an atomic finished_. On each pass it checks the interrupted flag, draws the bar when needed, and then calls sleep_for for 100ms. The destructor sets finished_ and joins thread_, so the join blocks until the current sleep runs out. That means every destruction can wait out up to a full tick. A shorter sleep would only shrink the delay and wake the thread more often. What I want is a wait that the destructor can cut short. So I'm replacing the atomic with a plain bool protected by a mutex, and adding a condition_variable that watch waits on using wait_for with a predicate on finished_.

The destructor then sets the flag under the lock and calls notify_all before join. Setting it under the lock matters: without it, the notify could land between the predicate check and the wait and be lost. The predicate also covers spurious wakeups. Polling for Ctrl-C stays on the 100ms timeout. The header needs the new includes in place of the atomic one. A test should time the destructor to check that it returns right away, well before a tick has passed.